nwtool has no way to search a package from the command line. Users can list, show, export and import items, but finding where some text or item lives means paging through them by hand. A `search` subcommand is wanted alongside the others, so packages can be queried from scripts.

The command registry in nwtoolCommands builds the list of subcommands by pushing one instance of each command class: Show, Export, Import, Extract, Ls, Cat and others, each with its header included at the top. A new command is only reachable once it is constructed there. The search command itself, with its name, summary, usage and execute, lives in its own header and source. Here I only include SearchCommand.h and push a SearchCommand into the vector. I place it right after ImportCommand and before ExtractCommand. That probably keeps it beside the export and import commands that deal with item content, though order in the vector likely also sets the order of the help listing.

Registration is the whole edit in this file. The build files still need a look so the new source compiles and links. A test should check that nwtool lists "search" among its commands with its summary. It should also check that invoking it dispatches to SearchCommand::execute and not an "unknown command" error. The existing commands must still resolve by name.